Several source files, including this test helper header, have lines that run past the project's column limit or that break from the formatting the rest of the tree follows. Examples are long function signatures, long string concatenations and include order. The code should match the automatic formatter's output so that reformatting runs leave no stray differences and reviews show only real changes.

In this helper, the parameter list of StartProcessIn packs env and unset onto one line that runs past the column limit. ReportFigure builds the path to reliability_figures.txt from KEP_TEST_BIN_DIR inside a single overlong fopen call. Neither has a behavioural problem. The issue is only layout: the formatter would wrap both differently. So I rewrap them the way the formatter does. For StartProcessIn, I fill each parameter line as far as the limit allows. For ReportFigure, I break the fopen arguments onto continuation lines. I keep the nested expression as it is and do not pull the path out into a local variable. A local would read nicely, but it changes code rather than just layout, and the aim is purely to match the formatter.

The same pass has to go over the other files too: the sorted include blocks, wrapped ReportError and fprintf calls, a collapsed one-line NumericValue, and the gtest include moved first. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.